Opening a file is slower than it should be: working out each node's value length makes DCMTK convert every text element, and for values left in the file (header-only or attribute opens), read them from disk first. Node lengths must still equal what DCMTK reports, including texts stored with an odd length, which DCMTK pads to even. GetVR must keep returning the same names.

Right now `refreshLength` calls `getLength()` on every element node. For string elements, DCMTK converts the value first, and if it was left in the file it reads it. That happens for every element of every file, even when the caller only opened the header or attributes. `getLengthField()` returns the stored length without touching the value. For a string whose stored length is even, that is probably exactly what DCMTK would count. An odd stored length is different: DCMTK pads it, so `getLength()` differs. I'll use the stored field only for strings with an even length and fall back to `getLength()` for odd strings and all non-strings. Sequences and items keep their explicit-length computation.

`makeNode` also builds a `DcmVR` for every element and sequence node so it can cache its name in `Impl::vr`. That is per-node work most callers never use. I'll drop the field and let `GetVR` compute the name on demand. It still returns "" for other node types.

The test should write a file with odd-length texts such as PN "Odd^Len" next to even ones. Under every open mode, it should check each node's length and text against a `DcmFileFormat` reference, plus CS at 2, PN at 8, and `GetVR` returning "PN".